Several test sources no longer match the project's clang-format style. This file, the picture-pool tests in tst_report_pictures, has one data row that wraps its stream chain in a non-standard way, one QVERIFY2 line that runs past the column limit, and one trailing comment with the wrong spacing in front of it. Other test files have similar drift. The wanted outcome is that running the formatter over the tests changes nothing, so a format check stays quiet and real changes are easy to spot in review. Test behaviour must stay exactly the same.

The tests in this file are correct, but three spots do not match what clang-format produces. In preparedSize_data, the "stretch shrinks only the larger side" row breaks after the frame-mode argument and aligns the expected QSize under the chain's stream operators. In sharedPictureIsOneQImage, the trailing comment "another frame, another size" has only one space before it, while the comment on the line above starts one column further right. In spooledPicturesComeBack, the QVERIFY2 that compares difference(back, expected[k]) against tolerance is one long line over the column limit. The other test files show the same kind of drift: blank lines, array alignment, template headers, short bodies and long conditions.

I will make the whole file match the formatter's output rather than tidy these three spots by eye, because a hand-chosen break would not survive the next format pass. For the data row, that means the test name sits alone after newRow and the whole operator chain moves to one indented continuation line. The QVERIFY2 gets its message argument on a second line, aligned under its first argument. The trailing comment gets two spaces before it. I will not touch anything that already matches.

Only whitespace and line breaks change. Every value, expected size, tolerance, row name and message expression must stay character for character the same. QTest looks rows up by name, so even a small edit to a name would break selecting that row. The check is that the tests compile, give the same results, and that the formatter reports no further changes for this file.